The icon test checks that the 2x rendering matches the rendered source and differs from upscaled 1x output. It only checks the size of the 1x pixmap, not its contents. It should confirm that at ratio 1 the icon is the hand-made 16-pixel PNG, so a wrong 1x image gets caught.

ExpectSharp currently asks the icon for a 32×32 pixmap at ratio 2 and compares it against RenderedSource with a tolerance of 2. It then takes the 16×16 pixmap at ratio 1 and checks only its size. It also checks that scaling that 1x image up to 32 with either transformation mode differs from the 2x image by more than 64. None of this proves the 1x image is the right one. If the 1x image were a downscale of the vector source, or some other wrong image, the size check would still pass. The scaled comparison would probably still pass too.

I will compare `once` with the PNG loaded from ":/pictures/<name>.png" using LargestDifference. I allow a difference of 1 rather than 0, because the pixmap probably stores pixels premultiplied and the round-trip can shift channels by one. A tighter bound would be flaky. A looser one could hide a resampled image. I still need to check that every name passed to ExpectSharp has a matching PNG in resources. If one is missing, the QImage would be null, and how LargestDifference handles a null image also needs a look.